Building a `_kxString` from the single character `'\0'` gives an empty string today. Every other character gives a one-character string.

A zero character should be stored as one character like any other:
- the stored count is 1,
- the unit itself is 0,
- the terminator behind it stays 0.

This matters because record text is read by its stored count, and zero units inside a text are kept when read.

The existing constructor test asserts that `_kxString<3>('\0').isEmpty()` is true, so the one-character constructor treats a zero byte as "no text". That is probably because it goes through the C-string path or checks the character before storing it. That is inconsistent with how the field is read. The reader takes the quint16 count at offset 0 and copies that many units from offset 4, and zero units inside a text are already kept. A caller who builds a field from one character should get exactly that character. I could instead keep the empty behaviour and document it. That would leave the one-character constructor as one more way a given character is silently dropped, so I'd rather make it store one unit unconditionally.

I'll replace the `isEmpty` assertion with a separate test that copies the object's bytes with `std::memcpy` and pins the layout with `kx::readAt`:
- the count at offset 0 is 1;
- the quint16 at offset 2 is 0;
- the unit at offset 4 is 0;
- the unit at offset 6 is 0, so the terminator stays intact.

The test also checks `length()` is 1, `isEmpty()` is false, and the text is `QString(QChar(0))`. I still need to check that the test file includes `<cstring>` for `std::memcpy`.